The chart's high-DPI test writes its own offscreen screen description into the shared system temp folder. If the file cannot be written, it quietly carries on without it. If the screen then comes up without a pixel ratio of 2, the test skips instead of failing. So a broken setup lets the test pass while checking nothing. Tests that run side by side can also step on each other's file there. The test should use a screen description private to itself, with the wanted pixel ratio. It should stop loudly when that cannot be set up, and fail when the ratio is not 2.

Today the test has its own helper, useHiDpiOffscreenScreen. It writes a JSON screen description with "dpr": 2 into QDir::temp() under a fixed name and sets QT_QPA_PLATFORM to the offscreen platform with that config file. It does this only if the open and the commit both succeed, and otherwise returns silently. Then, after the window is exposed, a devicePixelRatioF() other than 2.0 leads to QSKIP. Both paths end in a green run that tests nothing. This helper is also a near copy of useLargeOffscreenScreen in the shared offscreen header, which writes the same shape of file with "dpr": 1.

I am folding both into one shared function, useOffscreenScreen, which takes the pixel ratio. It writes into a static QTemporaryDir that lives until the process ends, so each test process has its own folder and parallel runs no longer share a file. It returns false when the folder is invalid, the open fails or the commit fails. That is better than keeping a second copy with a different name in the temp folder, which is what the current code invites. This test then includes OffscreenScreen.h, calls useOffscreenScreen(2) before creating QApplication, and calls qFatal if that returns false. useLargeOffscreenScreen becomes a call with 1 that also calls qFatal on failure. The QDir and QSaveFile includes go from this file.

The QSKIP becomes QCOMPARE(chart.devicePixelRatioF(), 2.0), so a platform that ignores the ratio fails the test. The remaining checks can then rely on the 1400 by 460 grab and the one-pixel lines.